Baseline capture takes data from runs it should not trust. A script action that fails for any reason can overwrite an existing baseline when updates are asked for "changed" or "all", and a failed action with no baseline yet writes its data as the first one. Data that is not JSON is saved verbatim, so a later comparison cannot read it. The wanted outcome: only a passing run, or a data assertion whose comparison failed, may write or rewrite a baseline; non-JSON data writes nothing and warns; and the tests cover every update mode and action type.

Today `SaveActionBaseline` decides to replace an existing file when the mode is `BaselineUpdate::All`, or when it is `Changed` and the result is `Fail`. It does not ask what kind of action failed or why. A `DataAssert` fails because its data differs from the baseline, so rewriting on `Changed` is the point of that mode. An `ExecuteScript` can fail for any reason, though: a crash, a timeout, a bad step. Its data then says nothing about what the baseline should be, yet it replaces the baseline all the same. With no baseline on disk, a failed action's data is written as the first baseline, which is worse. Data that does not parse as JSON is written unchanged, so the next comparison meets a file it cannot read.

I will key the decision on two facts. An action passed if it ended `Pass` or `Warning`. A comparison failed if it ended `Fail` and its type is `DataAssert`, matched without regard to case. Replacing is then allowed under `All` when the action passed or the comparison failed, and under `Changed` only when the comparison failed. A failed action with no existing baseline writes nothing. I considered keeping the plain `failed` flag and only excluding scripts, but the rule is really about which results mean something. Naming that rule makes the `All` case come out right too: a failed script under `All` keeps the old file. Non-JSON data stops being a fallback case. It warns with "The data is not a JSON document", but only when no baseline exists yet or one would be replaced, and then returns.

Several edge cases matter. "existing file is kept" under `Missing` must still leave "old" untouched. "empty data writes no file" and "target is a folder" must stay passes with no warning. "folder cannot be made" and "failed stays failed" used "x" as data. That is not JSON, so under the new rule those rows would hit the JSON warning before reaching the folder logic. Their data has to become real JSON for them to keep testing what they claim to. The same goes for "write fails after opening": its 200000 `x` characters become a JSON array inside a `.json` file, so the size-limited write is still reached and the details still end with the file name.

The test needs two new columns: the action type, written into the definition in place of the hard-coded "DataAssert", and the update mode, passed as `KAVAtmExecutorBase::BaselineUpdate(update)` instead of relying on the default. Every existing row gets `DataAssert` and `Missing`, except the plain-words row. That row turns into "data that is not JSON is no baseline": a script, expecting no file, a warning, and the not-JSON message.

The new rows should pin down each corner. A failed script with no baseline writes nothing and stays failed. A failed script under `Changed` or `All` keeps "old", and its details end with "The actual data is in ", so the actual data still lands next to the baseline for inspection. A failed comparison under `Changed` rewrites the file to indented JSON and says "The baseline was rewritten". A passing script under `All` rewrites. A passing script under `Changed` keeps "old".

Beyond this test, the runner and end-to-end tests change alongside, but they concern other behaviour. I should still check that callers passing an update mode get the new meaning without surprise, and that the documentation of the modes now says a failed script never rewrites.